The position-keeping control has two faults. Its own 100-square size is in the container's scale, so on a form in pixels it grows far too big. Its timer holds the bound form by address, so when that form is destroyed and a new form is built at the same address, the timer treats the newcomer as the bound form and records its placement. The control's size should stay in twips, and a later form should be left alone.

SavePosition sets Width and Height to 100 in UserControl_Resize before INIT, and to 0 after. Those properties go through the container's scale, so a form in ScalePixels turns 100 into 100 pixels. I will write the size through the twips measures (OwnWidth/OwnHeight, built on Control::SetTwips). The test switches the form to pixels, moves the keeper, and checks that Twips(Axis::Height) is still 100. The hover button and the splitter need the same fix.

For the timer, Fenetre is a raw Form pointer, checked by searching LoadedForms. Once the bound form is destroyed, a form built at that address passes the check. I will keep the window handle instead, since handles are never reused, and look it up with WindowFromHandle plus a dynamic_cast. The test uses an optional<Form> to get that reuse. It binds "passante", resets it, emplaces "autre", moves and shows it, and expects NextTick() to return an empty string. The <algorithm> include goes away, and the header needs <cstdint> for intptr_t.